File copies and cross-disk moves in this part of the program use their own copy routine and their own errno-to-error-number table. The file browser and the save code each have their own as well. The results drift apart: the same failure gets different numbers and words depending on which command hit it, and not every path copies a file the same careful way. I want a single way to copy a file: the target is either a whole copy or absent, and an existing name is never replaced unless asked. I also want one numbering for file errors across the program, so the log and messages agree.

Today this file carries its own copyBytes. It opens the source as a regular file, writes into a hidden "part" sibling made with O_EXCL, and checks the byte count against st_size. It then renames the temp file over the target, or uses renameat2 with RENAME_NOREPLACE, or, inside moveNoReplace, links it into place. Next to that sits errorFromErrno, a private switch that maps EEXIST and ENOTEMPTY to a bare 58 with hand-written text "File already exists". It falls back to "Path/File access error" whenever errorDescription has nothing. The save-file code has its own numberForErrno, and the browse commands have renameErrorNumber and folderError with yet other literal numbers. Three tables give three answers, and two copy routines behave differently.

The fix I prefer is to make files::copyFile the one copy and have both copyFile and the cross-filesystem branch of moveNoReplace call it with the replace flag. numberForErrno becomes the shared table next to errorDescription and gains the cases this file used to cover: EEXIST and ENOTEMPTY to a real file-exists number with its own description, ENAMETOOLONG to bad file name, ENOMEM to out of memory. After that, errorFromErrno is just numberForErrno plus errorDescription. I could patch copyBytes up to match instead, but that would keep two copies to maintain. The shared routine is also where the browse command's QFile::copy is headed, so one fix then covers every caller. sameFile likewise goes to the existing pathinside helper rather than keeping a second stat comparison here.

files::copyFile reports failures by throwing KvError, so I catch it at each call and turn it into a FileError. I build the text from the number through errorDescription, not from the error's own description. The KvError text from fileError appends " - path", and the log lines here already name the file, so the path would appear twice.

There is one mapping difference to handle. The old table turned ENOENT into file-not-found, but the shared one maps ENOENT to path-not-found. checkEnds uses lstat on the source and must still say file-not-found when the source is missing, so I keep that case explicit there and let every other errno go through the shared table. Note too that copyFile here stops calling checkEnds itself and relies on files::copyFile to report a missing source or folder. I still need to check that it gives the same numbers checkEnds did, especially file-not-found for an absent source rather than path-not-found. EFBIG also becomes disk full now, which seems right. The unknown-errno fallback now depends on numberForErrno's default argument, so I should check that it is still the path/file access number.

In moveNoReplace the order stays the same: copy first, then unlink the source, and if that unlink fails, unlink the new target so the source remains the only copy. The temp-and-link dance goes away because the shared copy already never replaces a name when replace is false. I should confirm that this holds when the name appears between its check and its rename. The includes for pathinside.h and savefile.h come in. The browse command and folderError move to the same table in their own files.

Tests should pin the following. A copy onto an existing name without replace fails with the file-exists number and "File already exists", and leaves the original untouched. A missing source gives file-not-found, and a missing target folder gives path-not-found. A cross-device move whose source cannot be removed leaves no target behind. After a failed copy, no work file remains beside the target. sameFile still matches hard links and differs for distinct files.